The main table's loss cell, together with its tool-tip and the worksheet's losses line, puts every value written as "no value" into one count. It treats them all as answers lost on the line. Some of those values did reach the program. They were written as no value only because the counts could not tell which sampling time they belong to, for example when the stores were full after a lost answer or a sample was stored in the middle of a row. Users need to see how many of the lost values are of that kind, shown as part of the lost count. Otherwise they misread a placement problem as a bad line.

Today RefreshTest reads four per-test counts from the supervision state: ValuesLost, SamplesDropped, SamplesLostFull and ValuesUnsure. It compares them one by one against four ints in the row cache and, when any differs, rebuilds the cell text and the tool-tip. LossCellText gives "lost/dropped", adds "/full" when the unit lost samples to full stores, and adds " ?n" for unsure values. LossDescription says the same in words, in English or German. The worksheet's Losses refresh repeats the whole pattern with its own four cached ints and LossesText.

The state is getting a new per-test array, ValuesSetAside. It counts the values that came but could not be placed and were written as no value anyway. These are a subset of ValuesLost. Threading a fifth int through every signature, every cache and every comparison would make the long parameter lists worse, and they were already easy to call in the wrong order. So I'm grouping the counts into a small TestLosses struct with a defaulted operator==. A LossesOf(state, t) helper reads all five arrays at a given index. Both refreshes then reduce to building one value, comparing it with the cached one and storing it. The empty-cell check becomes a comparison with a default-constructed TestLosses, so a nonzero set-aside count alone is enough to show the cell. The caches start at all -1, so the first refresh always differs from them, as it did before.

For display, set-aside is part of ValuesLost, not a separate loss. The cell shows it in brackets straight after the lost count, as "lost(aside)/dropped", and only when it is nonzero. Every existing text without set-aside values therefore stays exactly as it is. The tool-tip gets a second placeholder after "written as no value". It is filled with a bracketed clause when set-aside is nonzero and with an empty string otherwise, so the sentence reads the same as before in that case. The dropped count moves to %3. The German and English templates must both be renumbered. The set-aside clause has to be built and its own %1 filled before it is passed as an argument, so nothing it contains can be picked up by the outer arg chain. The lost-when-full and unsure parts keep their current wording.

The worksheet's LossesText gets the same treatment, adding " (n came but could not be placed)" after the no-value count. Its t == 0 case now uses a default TestLosses and still shows an empty string. The row cache and the worksheet cache both need their four ints replaced by one TestLosses member initialised to -1s. Both headers now include the supervision state header to get the type. The old default arguments go away, so any other caller of LossCellText, LossDescription or LossesText still needs a look.

Tests should cover the existing table cases with set-aside at zero, to show the text is unchanged. They should also cover a case such as 412 lost of which 290 set aside, with 35 lost full, which must read "412(290)/0/35". Large values in every field, including the bracket, should come out in full. The tool-tip should be checked in both languages, with and without set-aside.